Device rows still carry their own cancel counters and progress atomics that worker threads write directly. The row's background work should move to the shared job mechanism, which owns cancel, status and outcome. The cancel test must follow, so that cancelling the selected row stops only that row's job.

Right now CancelSelectedAction on the selected row sets its cancelRequest counter. The test checks that row 1's counter reads 1 and row 0's reads 0, and no job runs at all. Once the rows drop those fields, the cancel request only exists on a running job: each row's worker carries a status with cancelRequested. So the test has to start real jobs on both rows before it selects and cancels. Otherwise worker is probably null and the status can't be read.

The job body I pass spins with std::this_thread::yield until context.CancelRequested(), then returns JobOutcome::Cancelled(). It uses no sleep and no clock, and it stays alive long enough for the check. Row 0's job never sees a cancel from this test, so the fixture's teardown has to stop it. The comment says the table does this; I should confirm that. I assert that both StartWorker calls succeed, then expect cancelRequested to be true on row 1 and false on row 0. The test needs <thread>.